If the player closes the game window while watching someone else's online round, the game ends as usual, but the watched round's score can land in the player's own highscore table under the player's name. Closing while watching should leave the saved table exactly as it was, because a round the player only watched is not theirs and must not enter their table.

In GameApplication::CloseRound the current code first calls m_round->End(player) and only afterwards asks IsReplaying() to decide whether to skip m_store->RecordRound(). Ending the watched round probably also ends the replay state, so the later check reads false, and the watched round gets recorded as the player's own. The quit path probably goes through CloseRound like any other round end, which is why closing the window triggers this. The fix is to read IsReplaying() into a local before calling End and to test that local next to the !m_store check. I am not moving the check ahead of End altogether, because End(player) should still run and close the round as it does for any other round. Only the recording step should be skipped.

The test in the online highscore flow starts with player "Ann" and opens the online table. It sets the profile's round score to 99999 so that a wrong recording would surely rank, then starts watching a recorded round and runs a few frames. It asserts that a board exists, sends SDL_QUIT, runs one frame and checks IsQuitRequested. After Quit it reloads ProfileStore and checks that row 0 is still "Quillon" and that no row among TABLE_ROWS is "Ann".